The RCPtrQueue tests are split into more small cases than they need. The reference-count behaviour is checked in a test of its own that repeats setup the empty-dequeue test already has. I want the two folded into one test with the same coverage, so the suite is shorter and easier to read.

Right now one test builds a queue and checks that TryDequeue on an empty queue returns false and leaves the out pointer null. A second test separately walks an item's reference count through enqueue, dequeue and a final release. Other test files are being consolidated in the same way, where related single-purpose cases merge into one named case. So I'm merging the reference-count checks into the end of the empty-dequeue test rather than keeping a standalone case. The outer test already has a `queue`, so the inner scoped queue gets a different name, and I'm using `holder`.

The shortened sequence still pins down the points that matter. Two enqueues give a count of 3. Dequeuing and discarding the result drops it to 2, which shows the ring hands the reference out instead of copying it. When `holder` goes out of scope, the leftover reference is released and the count returns to 1. The earlier step that held the dequeued pointer and then nulled it adds nothing beyond this, so I drop it.